When a clip's own code removes that clip, the script keeps running to the end of its action block. The reference player instead treats the next call made from that code as its final action. Our behaviour should match this, because content relies on that stopping point.

A call that never reaches a function, such as calling a method on undefined, should not count as that final call.

Today the interpreter already has `baseClipRemoved`, which reports a gone clip only when nothing else stands at its path. The reference stops such code at its next call, though, even if a new clip has since taken the path. So I need a separate check on `frame.originalTarget` that only asks `isGone()`. When that check fires, it sets a new `halted` flag on the Activation, and `Interpreter::execute` breaks on that flag next to `m_aborted`. Because a halt stops the code where it stands, no finally block runs.

In this file, `doNewObject` checks after its construct. `doNewMethod` checks only when the base is not nullish, so that `new undefined.x()` doesn't count. The same rule applies to `doCallFunction` and `doCallMethod` in the function handlers. The check runs after the push, so the call itself still completes.

A test attaches a sprite whose code removes itself. It should trace "still running", go past a method of undefined, and then stop before anything traced after a real `CallFunction`.